Plug-ins installed under a folder whose name has non-ASCII characters cannot be found or loaded on Windows. When a load does fail, the message is a bare Windows error number that tells the user nothing. Plug-ins should load from any folder, and failures should say plainly what is wrong and how to fix it.

Today `LoadPluginLibrary` takes a `std::string`, checks it with `std::filesystem::exists`, and hands it on to `LoadSharedLibraryFile`, which calls `LoadLibraryA` or `LoadLibraryExA`. A path outside the ANSI code page can't survive that trip. The overload of `exists` without an error code can also throw a filesystem error instead of our `HostError`. The failure text is "cannot load plug-in X: Windows error N", converted with `Utf16ToUtf8`.

I'll take a `std::filesystem::path` all the way down to the loader, which uses the wide calls. I'll call `exists` with an error code, so a path that can't even be checked is treated as not found. Paths get printed through a shared display helper, so this file, `PluginVersion` and `PluginHost` all name the file the same way.

The reason text is now a full predicate, such as "could not be loaded: …" or "is not a 32-bit Windows library…". So the message becomes "the plug-in X " followed by that reason. I narrow the reason with `NarrowAnsi`, probably because these messages end up in ANSI output.

Tests should check three things:
- A plug-in under a non-ASCII folder loads.
- A missing file gives "plug-in file not found".
- A damaged or wrong-architecture file gives the download-again wording.